When the USB device or TCP link drops and comes back between two checks, nothing notices the loss. A running backup, restore or firmware update then waits forever, and the progress dialog hangs. A single loss can also end a transfer that was started on the newer connection, and a late firmware block can push an already-closed progress dialog forward again.

Each transfer should end exactly once, as lost, when its own connection goes away, even if another connection has come up since. A restore should always send the bytes that were checked when the file was chosen.

Today the only sign of the link is a level: `hidConnected`, or the TCP state, is up or down. `ReadBack::OnLinkPollTick` calls `LinkLost()` only on a tick where `LinkUp()` is false. `PresetManager` likewise ends a transfer only when its `linkUp` callback reports down. If the device is unplugged and plugged back in, or the TCP socket closes and reopens, within one poll interval, both watchers see "up" twice and carry on. The firmware update stays in update mode, dropping every command up to 0x21, and the progress dialog waits for a 1000 that no reply will bring. `LinkLost()` takes no argument, so it ends whatever progress is below 1000 and clears any update mode. A second report of the same loss, or one that arrives after a new transfer began, ends the wrong thing. `SendFirmwareBlock` also writes `progress` directly, so a block sent after `EndProgress` can set it back under 1000 and reopen the dialog.

The cause is that a level cannot show an edge that happened between two samples. I want a monotonically increasing connection number that each transport takes before it reports the link as up. Any watcher keeps the number it last saw and compares. A changed number means the old connection is gone, even if the link looks unchanged.

I prefer a counter to a "bounced" flag. A flag would need one consumer to clear it, but `ReadBack`, `PresetManager` and the progress and firmware state each need to see the same loss independently. When reading, I check up first and then the number. A link that is up under the number just read is then that connection or a later one, never an older one.

`StartProgress` will take the connection its transfer runs on, and `BeginFirmwareUpdate` records its connection under `m_fwMutex`. `LinkLost` will take the lost number. It leaves update mode only if the update ran on that connection, and ends the progress only if the dialog's transfer ran on it. A duplicate report then ends nothing new. Progress needs its own mutex so that start, end, loss and a new `AdvanceProgress` are ordered. `AdvanceProgress` moves the count only while the end state is `Running`, which stops a late block from reopening a closed dialog. I also add a counter of updates the processor confirmed as finished, so the read-back can notice a processor that stays on its connection after an update.

The restore file's stamp check goes. Its bytes are read and checked once and held until the restore ends, so a change on disk no longer matters; sending the checked bytes is the point. That removes `SetAllPresetsLoadPath`, the stamp parameter, `TransferEnd::RestoreShort` and `StopReason::FileChanged`. `HoldAllPresetsFile` returns false for an empty path, and `AbandonAllPresets` becomes the one way a restore ends. Callers of the old setter probably need updating. Elsewhere, each transport has to call `PublishConnection` before it marks the link up. `PresetManager` needs to store the number its transfer started on. `ReadBack` passes its number to `StartProgress` and `LinkLost`.

Tests should pin down these cases:
- A drop and reconnect between two polls ends a running transfer as lost.
- `LinkLost` with an older number leaves a transfer started on a newer connection alone, and a repeated call changes nothing.
- A firmware block sent after the progress ended leaves it at 1000.
- A restore sends the held bytes even if the file is rewritten meanwhile.

A configurable silence limit for `PresetManager` would make the silence path quick to test too.